Reading a second large document after closing the first is noticeably slower than it should be, and the block table is part of why. Every chunk the first document emptied goes back to the system, so the next document gets all its chunks as fresh memory, page by page. Freeing the last block of a chunk also searches the whole chunk list. The per-block bookkeeping is bulky and is walked on every read and free. Back-to-back document loads should reuse memory, and per-block overhead should shrink. Handle safety, double-free detection and the sanitizer gaps must stay.

Today each slot holds a data pointer, the size, a raw pointer to its chunk, a unique_ptr owning any large allocation, a 32-bit generation and a live flag. That is more than it needs to be, and a document has hundreds of thousands of these slots, walked on every read and free. Freed slot indices sit in a std::deque. Chunks live in a vector where the back entry is always the one being cut from. When a chunk that is not the back one loses its last block, I find it with a linear find_if and erase it. That shifts the vector, and the memory goes straight back to the system.

The slow second load follows from that last step. The first document's chunks, all but the one being cut from, are released as its blocks are freed. The next document then asks for new 256 KB chunks and touches every page of them for the first time. My fix is to keep emptied chunks on a spare list instead of freeing them. I cap the list at 64 chunks, which is 16 MB at most, so a huge document doesn't pin its peak forever. A new chunk comes from the spare list when it can, with Used reset to zero. Blocks is already zero there. Under AddressSanitizer the whole chunk is poisoned again when it is handed out, so the red-zone behaviour matches a fresh one.

Once chunks can leave and come back, "the back of the vector" no longer identifies the current chunk, and erasing entries would move the others. So a gone chunk leaves a null entry in Chunks, and its position goes on a free-entry list to be filled by the next new chunk. The current chunk becomes a 1-based index, with 0 meaning none. Slots record their chunk the same way: a 32-bit index where 0 means the data is the slot's own allocation. With that, Release reaches the chunk directly and needs no search.

Dropping the unique_ptr and narrowing Generation to 16 bits brings the slot to 24 bytes. Twelve bits of generation fit easily, though the assignment in AllocateCopy now needs a cast. The price is manual ownership of large blocks. Place uses plain new[], Release uses delete[] when the chunk index is 0, and Resize hands its new buffer over with release(). The table's destructor must also delete[] any live slot that still owns its data, or table teardown leaks.

For freed slots I want FIFO order kept, so a just-freed index is not reused soon. The existing many-reuses test relies on that to keep handles from coming back. I replace the deque with a vector plus a head index. When the head reaches the end, I clear both. When at least 4096 entries are consumed and they make up at least half the vector, I erase the consumed prefix so the vector doesn't grow without bound. A chunk whose last block is freed while it is current just restarts from offset zero, as before.

A test should model one document after another. It allocates tens of thousands of mixed small and large blocks, including sizes above the 1024-byte small-block limit. It then frees them out of order so chunks empty non-sequentially. Next it allocates a larger second set, so both spare chunks and new ones get used, with distinct byte patterns. The test checks that sizes and contents are intact and that every first-document handle still throws EInvalidPointer. After freeing everything, LiveCount must be zero, and a double free must still raise.